The "Filename" column of the file list is not fitted to the names shown when a folder's listing finishes, and a user who sets the column width by hand has no way to keep it from being resized. The column should fit the names by default. Whether it follows the names or keeps the user's width should be stored as a setting so the choice lasts across runs.

Today the key table here holds 30 entries mapping settings names to Settings members with their allowed ranges. The column widths Col1W through Col3W are stored, but nothing records whether the name column should be fitted. MainView has a FitNameColumn helper that clamps the contents width between the current width and half the viewport. The fitting is moving into the list widget itself, which is told whether to follow names through SetNameColumnFollowsNames and is asked to fit after RunListing and when the view is first shown. That switch needs a persisted value, Settings::Col1Fit, which defaults to 1.

In this file I add a "Col1Fit" key next to the other column keys and grow the array to 31. Its range is 0 to 1 rather than kAny/kAnyMax because the value is a flag. I still need to check how out-of-range values are handled on load. A test should check that "Col1Fit" round-trips through saving and loading, and that a stored value outside 0..1 does not get through unchanged.